When an update check fails with a long reason, such as a redirect to a very long address or a long HTTP status text, the message in the update page's info panel runs outside its frame or gets cut off. The whole reason should wrap inside the panel, with long unbroken words broken too. The panel should grow to fit the text, and the dialog should keep its size.

In BuildUpdatePage, PnlInfo is a plain QLabel with setWordWrap(true), a minimum height of 48 and a styled frame. QLabel's word wrap only breaks at spaces. A single token like a long address therefore sets the label's minimum width, which pushes the panel past its group or forces the dialog wider. Also, the layout around a wrapping QLabel probably does not give it the height its text needs at its real width, so lines of a long reason in words spill past the frame.

I will make PnlInfo a WrapLabel, a QLabel subclass that breaks words wider than itself and reports a height for its width that the layout respects. Callers still see a QLabel, so text() keeps working and the other code should need no change. WrapLabel.h has to exist and be added to the build.

The test should pin down both cases: a long address and a long reason made of many words. Once the failure text appears, it checks that the panel's height is at least heightForWidth(width). It checks that minimumSizeHint().width() fits within the panel's width. It checks that the panel sits inside its group, the group sits inside its parent page, and the dialog size is unchanged.